When several script events wait for later turns, such as delayed events that come due together or OnResize handlers queued behind a layout pass, each one is supposed to run in a turn of its own so the window stays responsive. Today the next waiting event runs before the event loop gets to what arrived while the previous one ran: window input, paints, a close request. With two long handlers in a row, the window cannot be interacted with or closed between them. Each waiting event should start only after the loop has served everything that arrived during the previous one.

Right now PostRun schedules the run of waiting events with QMetaObject::invokeMethod on the application object, using a queued connection. A RunPosted flag stops it from posting twice, and the lambda clears that flag before it calls KyrnRunTurnEvents. When the turn's budget is used up, the remaining events wait, and a new run is posted after each event's turn. That looks like yielding to the loop, but it does not really yield.

The cause is the order in which the loop dispatches. Qt delivers posted events before it polls what it waits on: the window system's connection, socket notifiers and the like. So a posted run that follows one event's turn is delivered ahead of any input, paint or close that arrived during that turn. The next handler starts, and the window's input sits waiting until both handlers are done. Splitting the work into turns keeps the turn numbers separate, but the user still sees the delay.

The fix I want is to run the waiting events from a single-shot QTimer with an interval of zero, owned by the application instance and created the first time something has to wait. A timer that has fired is dispatched in the loop's timer phase, after the loop has polled and served its sources. A zero timer is still prompt, and it gives the loop's own order a chance to drain pending input first. I'll keep the timer behind a QPointer so it does not dangle if the application object goes away. Restarting it only when it is not active does the job the RunPosted flag did. I considered other options. Processing events by hand from inside the runner means re-entrancy. Posting with a low event priority still keeps the run among posted events, ahead of the sources the loop waits on. Neither fixes the ordering, and I'm inferring the priority point from how Qt dispatches rather than checking every platform's dispatcher, so I'll let the test decide.

For edge cases, PostRun can be called again while KyrnRunTurnEvents is running. Since the timer is single-shot, isActive is false by then, so a later call restarts it, which keeps the old flag-cleared-first behaviour. The QMetaObject include becomes unused, and QPointer and QTimer have to be added. Any other code that reads RunPosted probably needs a look, because the flag is going away.

The test has to show the ordering with the loop's real sources, not just with turn numbers. I'll build a connection out of a nonblocking AF_UNIX socketpair, with a QSocketNotifier on one end. Writing a byte counts as an arrival, and the notifier's read loop counts what it serves. With the budget scoped to zero, so that each turn runs one event, every script Print checks whether everything that arrived so far has been served, counts a failure if not, and then writes a new byte. The test expects six prints, no unserved arrivals at any print, and each print in a turn of its own.

I'll parameterise the test over two cases. One is six delayed events that come due together. The other is the docked-panels script, whose OnResize events wait behind a layout pass caused by widening the window. For that one I'll first drain the startup events and clear the lines, so that only the handlers triggered by widening are counted. Between them the two cases cover both ways an event ends up waiting.